The command-table test keeps its own hard-coded copy of the nineteen command rows, and the command reference in the docs lists the same rows a second time. When a row changes in one place, the other copy can quietly go stale. A failing test also gives little help. It only says "row N" and does not show what was stored or what was expected. The test should check the table against the rows the reference documents, byte for byte. It should cover ids 0 through 20, so nothing sits before or after rows 1–19, and it should report mismatches clearly.

Right now the test holds a literal array of nineteen char16_t strings. It checks that Row(0) returns false, that Row(1..19) each return true with text equal to the matching array entry, and that Row(20) returns false. It then checks that the plugin exposes 19 commands. Every expectation lives inside the test. The reference document lists the same rows in a different form, so there are two copies to keep in sync, and the test cannot notice if the doc drifts. When a row does not match, the message is just "row N" from a boolean EXPECT_TRUE. The reader then has to hunt for the difference by hand.

I want the reference to be the single source of truth. The test will read docs/commands.md from the source directory. For that I'm relying on a MBC_SOURCE_DIR definition, which the build probably has to provide to the test target, so I need to check the CMake side. It will pick out lines shaped like "Row N: `text`" with an anchored std::regex and collect them into a std::map keyed by number. A map is better than a vector here. A duplicated number collapses to one entry, and a gap means fewer than 19 entries. Both of those show up in the ASSERT_EQ on 19 rows, and that assert also catches a missing or unreadable file. The regex forbids backticks inside the row text, and nothing in the current rows uses one. I'd rather parse the doc than generate a header from it. Parsing keeps the build simple, and the test still fails loudly when the two disagree.

For the comparison I loop ids 0 through 20 and map each side to a string. The stored side is the UTF-16 text narrowed unit by unit, or "(none)" when Row returns false. The expected side is the map entry, or "(none)" when there isn't one. One EXPECT_EQ then covers the empty string 0, the nineteen real rows and the absence of row 20. When it fails, gtest prints both values. The narrowing is only correct for ASCII. All current rows are ASCII, and the doc is read as bytes, so that holds for now. A non-ASCII row would compare wrongly, and that is worth keeping in mind. "(none)" can't clash with a real row, because no command string looks like that.

The header needs filesystem, fstream, map and regex, plus a short fs alias. I'm also renaming the test so the name says it follows the reference instead of a fixed count, although the Commands().size() check stays at 19. The docs have to hold every row verbatim in that "Row N:" form, numbered 1 to 19. I need to confirm the file matches the current table before relying on it.

What the test should pin down: the file yields exactly 19 numbered rows, ids 0 and 20 store nothing, each stored row 1 to 19 equals its documented text exactly, and the plugin registers 19 commands.